tarnova-make-data writes a data folder straight into the directory it is given. A full run takes minutes. If it is stopped part-way, or one step fails, a partial folder is left behind, and a later start takes it for a real data folder. The tool also writes into whatever it is pointed at, including an existing data folder that holds a user's results. I want the named folder to end up either complete or absent. A leftover from a stopped run should be cleaned up on the next run. An existing non-empty folder must never be touched, and the tool should say so clearly.

Today main takes argv[1] as dir and calls create_directories for ResourceFiles, sounds and images.prod. It checks the shared error_code only once at the end, so an earlier failure can be overwritten by a later success. It then runs makeSoundData, makePictureData and the other generators one after another, each writing straight into dir, and returns 1 at the first one that fails. Nothing is undone when that happens. Anything that stops the process part-way, whether a Ctrl-C, a crash or a failing generator, leaves a folder whose layout looks right but is missing files. Nothing checks dir before writing either, so pointing the tool at a live data folder mixes new files into the user's results.

The fix I want is to build everything in a sibling work folder and rename it onto the target only when every generator has succeeded. A rename within one parent directory is effectively atomic. It also means the generators need no changes, because they just receive a different dir string. I'll move the folder creation and the chain of generator calls into a makeAll helper that returns false on any failure, and check ec after each create_directories. I'm naming the work folder ".<name>.incomplete" next to the target. It is hidden, it names which target it belongs to, and because it sits in the same parent the rename stays inside one filesystem. Writing to a temp folder elsewhere would risk a cross-device rename failing. Tracking progress with a marker file inside the target would still leave a half folder that other tools would read as complete.

The target needs careful handling. If it is an existing non-empty directory, or exists and is not a directory, I refuse, write nothing, and say why. An empty directory is allowed, since rename onto an empty directory replaces it. An empty argument gets the usage message. I strip trailing slashes so that "out/" does not give an empty filename, then make the path absolute and normalise it, so that parent_path and filename are meaningful even for a relative name like "data". I create the parent if it is missing. Before building, I remove_all any existing work folder, because that is what an interrupted run left. If the removal fails I report it and stop, rather than building on top of stale files. If a generator fails, or the rename fails, I remove the work folder, so even a failed run leaves nothing behind.

Other files should need nothing new. The generator signatures stay as they are and only receive the work path. Any scripts or docs that describe the output appearing gradually, or that reuse an existing folder, still need a look.

Tests should pin down these cases. A successful run produces the target and leaves no ".name.incomplete" behind. A non-empty target is refused, with exit 1 and its contents unchanged. An empty target is filled. A leftover work folder is removed and the run succeeds. A forced generator failure leaves neither the target nor the work folder. A trailing slash on the argument behaves the same as without it.